The binary dictionary format is described and defined piecemeal inside the build code. Entry layout constants live in the entry-layout header, and header, alignment, magic and encoding helpers sit privately in the compiler. The format's definitions should live in one shared place that both building and reading code use, so the two cannot drift apart.

Today the entry-layout header does two jobs. It decides how a lexicon row becomes an entry: which split lists are stored, which are marked as equal to the previous one, and the entry's size. It also carries format facts: the 32 fixed bytes, the 0xFF marker, kFirstEntryOffset and kEntryOffsetLimit. The compiler similarly keeps its own kAlignment, kHeaderSize, magic, version, PartRecord and little-endian put helpers. I want the byte-level format under dic/format (codec, description, entry_header, word_id_group). So here I drop the two offset constants and trim the comment to the build-side decisions, pointing at dic/format/entry_header.h for the layout itself.

Whatever still uses kFirstEntryOffset or kEntryOffsetLimit probably needs to pick them up from the format header instead; I'll grep for them. The includes of dic/description.h move to dic/format/description.h. The values must stay identical, so a test should check that the first offset is 32, that an offset at the limit is rejected, and that a built dictionary still round-trips byte for byte.